Two places map a split list of text fields onto a definition in the same order: `ParseDefinition` and the curve-line parser. Each spells out the whole mapping. The only difference is that `ParseDefinition` normalises the two limit texts. I want one shared mapping, so the field order and the cutting to width cannot drift apart between the two.

`ParseDefinition` cuts the value to `kValueLimit` and splits it. A local `field` lambda then returns an empty string past the end. It fills designator, address, unit, min, max, formula, display factor and inputs 2 to 5 from indices 0 to 10. Min and max go through `NormaliseLimitText` with the address. Last comes `FitFields`. `ParseCurveLine` repeats the same block but takes the limits raw. So one place holds the mapping, an optional limit filter (a plain function pointer defaulting to null) and the fitting. Each caller keeps only what is its own. `ParseDefinition` passes `NormaliseLimitText`, which probably has to match the `LimitFilter` signature exactly. The curve parser passes nothing.

The order stays as it is: the address is assigned before the limits are filtered, and the filter runs before `FitFields`. That keeps the normaliser seeing the uncut address and the uncut limit text. Tests should cover these cases:
- fewer than 11 fields give empty tails;
- limits are normalised for definitions but left as they are for curve lines;
- overlong fields still end up cut to width.